The GUI tests for the Options dialog and the About box reach straight into the dialogs' global instances and their public member widgets (`Option->Edit2`, `Form4->Label5`, `Option->Editing()` and so on). Those dialogs are being reworked so the main window owns them, and the global pointers and public members go away. The tests should keep checking the same behaviour through what a user actually sees: the controls as named in the window. That way they survive the rework and do not need the dialog headers at all.

Right now this test file includes the `Form4` and `Option` dialog headers and drives both dialogs through their global pointers. The `Options` fixture is just an alias for `StatsTab`. The tests read `Option->Edit2` (the first also `Option->Edit1`), click `Option->BitBtn1`, and one asks `Option->Editing()` whether the dialog is in edit mode. The Help tests read `Form4->Label1/2/5/6/7` and send enter and leave events to `Form4->Label5`. All of this depends on the dialog classes exposing their internals as globals.

The main window now creates the dialogs itself and keeps pointers in members like `m_optionsDialog` and `m_aboutDialog`. `N43Click` opens the options dialog with the current balls and highest number and a callback, instead of executing a global `Option`. The old headers and globals disappear, so these tests no longer compile, and they need another way to reach the controls. I could expose the new dialog members to the tests, but that ties the tests to private structure a second time. Looking widgets up by object name ties them only to names that belong to the visible UI: `Edit1`, `Edit2`, `BitBtn1`, `Label1`, `Label2`, `Label5`, `Label6`, `Label7`, and the dialog named `Option`. The shared fixture gets a generic `Find` that fails the test when a name is missing, so a renamed control is reported rather than silently skipped.

For the Options tests I turn the alias into a small subclass of `StatsTab` with accessors: `Dialog()`, `BallsBox()`, `HighestBox()` and `ChangeButton()`. The test bodies then read almost as before. The dialog is found by name under the main window, which works because the dialogs are created in the window's constructor and kept until the end. That is also why the checks after the dialog closes, such as the button reading "Change" again, can still find it. The object name `Option` has to be set on the new options dialog, and the child names kept; that still needs a look in the dialog code.

`Editing()` has no widget-level counterpart, so I replace it with what the user can observe. Edit mode means the highest-number box is enabled and the button reads "Save". Out of edit mode the box is disabled and the button reads "Change". The letters test already checks "Save" while the dialog is open. After closing without saving, it should now check both that the box is disabled and that the button is back to "Change". This pins down that closing leaves edit mode, not merely one flag.

In the Help tests I search inside the `QDialog&` handed to the script callback, rather than from the main window, so the labels are the About box's own. I keep one pointer for `Label5` across the enter and leave events, so the red-then-blue colour checks apply to the same widget.

One edge case: when `Find` fails, it records a failure and returns null, and the next call dereferences it and would probably crash the run. For these few fixed names, I accept that the failing expectation with the missing name comes first. Everything the tests assert stays the same: the initial "6" and "12", the disabled box, "45" written to ini.tly, the grid keeping 13 rows, and out-of-range or empty input keeping M while still writing. The same lookup style also replaces the `EnterForm` and `ShowForm` globals in the check-tab tests.